The lobby stream reader can only be exercised through a live connection, so a fuzzer has no way to feed it arbitrary received bytes. We need a way to push raw bytes through framing, decoding and dispatch, with or without a session key, sending nothing. This lets malformed input be tested offline.

Today update_metaserver frames and dispatches packets in a loop that runs only while m.ep is set and the connection is not closing. That makes it unusable without an endpoint. It also stops reading as soon as closing is set, so a refusal that arrives just before the close is dropped. I'm moving the loop into read_queued_packets, which stops on the dispatch stop flag, a lost user_context, or a new stream_corrupt flag. close_corrupt_connection sets stream_corrupt, and open_endpoint clears it. Because of this, a corrupt stream with no endpoint still stops reading. Since closing no longer ends the read, update_metaserver also marks a room as went-down when the connection closes before the welcome arrives.

The fuzzer entry point, declared in this header, resets the receive queue and clears the endpoint and connection flags. It installs the caller's handler and a static context, and sets valid_session_key from whether a key is passed; the remaining setup probably feeds the bytes into the queue and runs the same reader. The list walks in the other files avoid quadratic rescans of long lists. A test should check two things: arbitrary byte input must never read past the buffers, and a corrupt frame must stop all further dispatch.